The contract menu item "Счетоводни операции по договор" has nowhere to go. The contract's accounting views (its operations, internal operations, payments and monthly issued invoices) cannot be opened from the rent contract screens. Users need to reach them from there, over a chosen period, so they can review a contract's bookkeeping without leaving it.

This header declares the cross-module entry points, each an EntryPoint whose signature the calling module uses and which the owning module assigns. For a contract there are already ShowRentFinPlanInfo, ShowRentInvProCertification and ShowLixPersonal, but nothing covers the four accounting views TfrmRPayF, TfrmIpayF, TfrmRentpayF and TfrmInvProInfoF. The operations view is special. Its caller builds the documents' statement with named parameters, such as PREGID bound to the contract. So that entry point takes the statement text plus a list of name and fb::Value pairs, a description and a from/to range. A fixed set of filter flags would not fit, because the chooser composes different queries. That means including QList, QPair and platform/fb/value.h here.

The internal operations and payments views take only the contract and the dates. The monthly invoices view takes only the contract. Each needs a matching definition with a user-visible name in the definitions file. The rent module also needs to assign them, which I still need to check. The demo-windows test should open the period chooser and all four views with real arguments. That way each window renders its texts whole.